Failures from copying a file are reported in a form that belongs only to the copier: its own failure kind, a raw errno, and a helper to choose which path failed. Every caller has to decode this itself, and the reading of CLI input and board creation each report failures their own way too. The wanted outcome is that a copy failure reports in the project's common status form, naming the path that failed and why, so that callers treat it like any other failure.

Right now FileCopy returns a Result made of a Failure enum (Source, NotRegular, Destination), an errno, and FailedPath, which picks the source or destination path from that enum. NotRegular is special: a folder carries EISDIR and anything else carries 0. The UI's CopyFailed has to know that a zero error means "not a regular file" and call strerror in every other case. I want CheckSource and Copy to return Status instead. A Status holds a code and a subject path, so the side that failed is written down at the point of failure. OpenSource then reports LastSystemError or QuorlError::NotRegularFile with the source path, and CopyContents needs both paths passed in so it can name the right one. A folder now counts as an ordinary non-regular file, and the separate EISDIR case goes away. I will update the header's comment on CheckSource to say this.

The other users need to change with it. CopyFileBlocks and Commit in the attachment list should format the message from the Status code and subject. Commit's result.failure is probably a Status already, but I still need to check that. A test should cover a FIFO or folder source giving NotRegularFile with the source as subject, and a destination in a missing folder giving the destination as subject.